The spell card's Description tab currently uses Alt+E as its keyboard shortcut, which collides with the Edit menu shortcut of the frame that hosts the card. The tab needs a mnemonic that doesn't conflict, so that Alt+E still opens the Edit menu and the tab stays reachable from the keyboard.

At the moment the card's second tab in SSTab1 is labelled "D&escription", which makes E its mnemonic. The frame hosting the card probably has an Edit menu that also uses Alt+E, so pressing Alt+E is ambiguous, and either the menu or the tab loses. The "&Details" tab already uses D, so the tab can't simply use its first letter. I'm moving the ampersand to the s and labelling it "De&scription". S is likely free on the card. I still need to check that nothing else on the card or in the frame's menus claims Alt+S, for example a Spells menu.

The label itself lives in the card's form or UI code, and I'll change it there. The test that checks tab texts needs its expectation for tab 1 changed to "De&scription". I'll add a short comment next to it explaining the conflict with the Edit menu, so nobody moves the mnemonic back. The expectation for "&Details" stays exactly as it is.